Reading tables back to check them allocates a fresh row buffer for every query, and in the updated-table check it does so once per expected update. Over many tables and checks that is a steady stream of needless allocations. Reading back should reuse storage from query to query. It should still return exactly the rows each query yields and still report read failures as before.

Today CheckRefilledTable declares a local Rows for its one query. CheckUpdatedTable declares one inside the loop over each ExpectedUpdate. The connections then do `*result = Rows{}` (or `Rows()` in SqliteConnection::Run), which throws away whatever capacity the buffer had. So even passing the same object in would not help. I want a per-thread Rows that each read-back query fills. Thread-local keeps checks on different threads from sharing a buffer, with no locking. A member on some checker object would mean threading state through functions that are now free-standing.

For reuse to pay off, every Connection::Query has to clear columns and cells in place rather than assigning a new Rows. That covers AdoConnection, FakeConnection and SqliteConnection. The interface comment must also say that `*result` is replaced and its storage kept. One edge case: a failed query must not leave the previous table's rows visible. Clearing happens first, before any open or closed check, so a failure returns an empty buffer. Any other Rows fields would need clearing too, and that still needs a look. Tests should pin down that back-to-back queries on one buffer return only the second query's rows. They should also check that a missing-table query after a successful one reports kMissing.